When the console's window thread is busy for a while (a tool-button dial ties it up for several seconds), a flood of PBX event datagrams keeps arriving. The listener posts one message per datagram and reuses its ring of 30 slots regardless. So messages pile up without bound, and a message the window handles late can read a newer datagram that overwrote its slot. The window must never read the wrong event, and only a bounded number of messages should ever wait for it. Anything beyond that may be dropped, because the window's periodic state refresh catches up.

Today `Deliver` copies the datagram into `m_slots[m_current]` under the ring lock and records its length. It then advances `m_current` modulo `kSlotCount` and posts the slot index with `Post`. Nothing ties a slot to the message that names it. The window reads the slot later through `CopySlot`, so once more than 30 datagrams arrive before the window gets to a message, that message reads whatever is in the slot by then. The queue of posted messages also grows with the flood.

My fix is to refuse to refill a slot whose message the window has not handled yet. I keep a per-slot "waiting" flag, set when the slot is posted and cleared when the target reports the message as handled. That report comes through `MessageTarget::PostTracked` with a callback. If the current slot still waits, the datagram is dropped and counted, and `m_current` stays where it is. Checking only the current slot is enough, because the window handles messages in order: if the oldest-reused slot is still pending, every other slot is too. The header also has to say that a target unable to tell when it handled a message frees the slot at once. The real window target still needs a look, to be sure it runs the callback after it has read the slot and not when the message is posted.

I considered two other approaches. Growing the ring only moves the limit. Blocking the worker until a slot frees would stall the relay and let the kernel's receive buffer fill, which hurts exactly when the process should stay responsive, for instance to end on SIGTERM under a flood. Dropping is acceptable because the refresh recovers state.

The flags live in a `Gate` behind a `shared_ptr` that the callback captures. A posted message may outlive the listener, and its callback must not touch a destroyed object. The gate has its own mutex, separate from the ring and target locks. For observability I add `Waiting()`, which counts the flags under the gate's lock, and `Dropped()`, backed by an atomic counter.

The test needs a target that holds messages the way a blocked window thread would. That target keeps each slot index and callback, and on release reads the slot through `CopySlot` before calling the callback, as the window would. The test sends a burst of four rings' worth, one datagram at a time, and waits for each relay, so loopback drops nothing. The relay goes out before hand-off, so a trailing non-event marker whose relay arrives proves the burst was processed.

Then the test should pin down several counts. Exactly `kSlotCount` messages are held, `Waiting()` equals `kSlotCount`, and `Dropped()` equals the burst minus the ring. After release, each message reads the datagram it was posted for, in order, and nothing waits anymore. Finally, one more event sent after the catch-up must be posted and read intact, which shows the ring resumes from where it stood. The console program test separately checks that the process still ends promptly on SIGTERM while events flood in during a dial.